A screen reader moving through the main window meets several controls that announce no name. These are the MDI workspace, the menu bar, the status bar and the size grip in the status bar's corner. A blind user hears only a role and cannot tell which part of the window they are in. Every visible control in the main window should be announced by a meaningful name, as the other windows' controls are expected to be.

In frmMain, the workspace, menu bar and status bar get object names such as "workspace", "menuBar" and "sbStatusBar". None of them gets an accessible name. Qt does not announce the object name, so the accessible Name text for these is probably empty. The menu actions have titles like "Input Parameters", which likely cover the menu items themselves, but the bar that holds them has no name. QStatusBar also makes its own QSizeGrip child, and we never touch it, so it shows up unnamed too. I'll add setAccessibleName calls for "Workspace", "Menu bar" and "Status bar" next to the existing setObjectName calls. The grip is made by Qt and not by us, so I can't name it when it's created. I'll loop over sbStatusBar->findChildren<QSizeGrip *>() right after the status bar gets its accessible name. That also copes with zero or more than one grip.

The new accessibility test builds frmMain with a SettingsStore pointing at a temporary folder and shows it. It then walks the accessible tree, skipping invisible nodes, and fails with a path for every node whose trimmed name is empty. That should pin this down. It also checks the info, about and splash windows, which may still need their own names. MDI children created later still need a look as well.